The web remote page can show only what the TCP state answer carries, and that answer has no album or artist from the playing file's own tags. The page should show the file's album and artist. The TCP answer must stay unchanged for existing clients. The test that checks the socket answers byte for byte like the TCP server has to keep holding once the page's state carries these extra fields.

Today the socket test sends each query through the page and compares the answer exactly with what the TCP server gives for the same request. The web remote now runs every Currentdata answer through withFileTags. That parses the JSON after the "/R4/Get/Currentdata " head, reads album and artist through libavformat for the current path, and re-serialises the state, indented, with Albumtag and Artisttag added. So the page's Currentdata answer no longer equals the TCP one, while Folder, Search and the other kinds still pass through unchanged.

I would rather not drop the Currentdata case from the comparison. Only the two new keys should be excused. For that kind I parse the page's answer after its 20-byte head, take out Albumtag and Artisttag, and expect each to be an empty string, since the test files have no tags. Then I rebuild the answer from the head plus the re-serialised remaining object and compare it with the TCP answer. This relies on the TCP side also serialising with QJsonDocument's default indented form and on key order surviving the round trip, which QJsonObject's sorted keys give. The file also needs the QJsonObject include.